A capture stream holds a reference to the device it was opened from, but the stream can outlive that device. When the reader thread is stopped, or when the session's shared state is torn down, the device may be released while the stream still exists, or before it does. Each stream must always be destroyed before its device, so that teardown never touches a device that is already gone.

Right now `Shared` declares `stream` before `streamDevice`. Members are destroyed in reverse order of declaration, so the device is destroyed first and the stream second. `stopReader` makes the same mistake in its own way: it moves the stream out into a local but simply resets `shared_->streamDevice` while still holding the lock. That can drop the last reference to the device while the local stream, and possibly the reader thread's copy, is still alive. The reader lambda captures `this`, `shared` and `stream` but not the device itself, so whatever keeps the device alive belongs to someone else. If the stream's destructor uses its device, that is a use of a device that may already be gone.

My fix relies on declaration order in all three places. In `Shared` I swap the two members so `streamDevice` is declared first. In `stopReader` I move both into locals, with the device declared before the stream, so that at scope exit the stream is destroyed first. That happens after `interrupt` and the join. For the thread I bundle the device and stream into one heap-allocated struct, device first, and capture it by shared_ptr. Two separate lambda captures would be fragile, because the order in which closure members are destroyed is not something I want to depend on.

A test should open a stream whose device records when it is destroyed. It should then stop the session, and separately destroy the session outright, and in both cases check that the stream's destructor runs while the device is still alive.